The open window's handler reaches straight into the pre-translation form and the translation window to read and set their edit boxes: Eef, Eff and Efe. It also assigns SourcePath and TranslationPath by hand. Any change to those forms' controls breaks this code, and setting a path and its box separately risks the two drifting apart. The open window should instead ask those forms for the files they show. It should hand them a chosen file through their own interface, with unchanged behaviour.

Today megnyitasClick handles kForditas1 and kForditas2 by checking for a duplicate against the other box's text. It then writes state.CurrentFilePath into TFordElott's SourcePath or TranslationPath and separately sets Eef or Eff to the same text. For kEredeti and kForditott it reads TForditas's Eff and Efe directly. The duplicate checks pair each purpose with the opposite box, which is the point of them. I keep each pairing exactly: taking a source checks the translation shown, and taking a translation checks the source shown.

TFordElott now offers TakeSource and TakeTranslation, which set the path and its box together. It also offers SourceFileShown and TranslationFileShown. TForditas gains the same two queries, which return Efe and Eff. I use those rather than making the boxes private in one go. Other callers, such as the file-name dialog reading EFfm and the editor's menus, are being moved to accessors in parallel. Any remaining direct users probably still need a look before the controls can be hidden. A test should confirm three things. Choosing a file for either side of the pre-translation form sets both the stored path and the visible text. A file already shown on the other side is still refused with the same message. Each of the two translation purposes still refuses a file already loaded on the opposite side.